The access specifiers in the DER reading classes (DerCursor and ComponentReader) sit flush at column zero, which probably does not match the indentation style used elsewhere in the project. Bring them into line with that style so the code reads consistently, without changing any behaviour.

Both DerCursor and ComponentReader currently put their public and private labels at the left margin, while the members under them are indented four spaces. The project's formatter configuration probably expects access modifiers at a two-space offset inside the class body, so these classes stand out or fail a format check. The fix is purely whitespace. I indent each public and private label by two spaces and leave member declarations and bodies at their current four-space indentation. I'm not reflowing anything else, such as the comments or the method bodies, because that would mix unrelated churn into a layout-only change.

Nothing functional moves. Length checks, the modulus-derived byte limit in limitBytes_, and the kDerOk and kDerComponentTooLarge results all stay exactly as they are. Other classes in the file, or in sibling files, may still use the flush-left style, and I should check them so the style ends up uniform. No new test is needed. The existing parser tests should pass unchanged, and a formatter check, if the build runs one, is what really pins this down.